The VNC client cannot take ZRLE or Tight rectangles today. It only handles Raw, CopyRect, RRE and Hextile, and anything else falls through to the path for unknown encodings, which assumes the next header follows straight away. So a server that sends compressed rectangles corrupts the stream. Both encodings should decode into the framebuffer in 8- and 32-bit pixel formats. Their compression streams have to continue across updates and start over with each new connection or session. Changed areas must still be reported even when a rectangle is cut short.

Right now HandleFramebufferUpdate builds one RectangleDecoder over the surface and loops over the rectangle headers. Before the switch, it adds the rectangle's area to FChanged, but only when the encoding is Raw, CopyRect, RRE or Hextile. It does this before decoding so that a rectangle that stops partway still marks what it already wrote. ZRLE and Tight need their own decoders. Tight in particular may write sub-areas, or fail after writing part of its area, so a blanket Add of the whole rectangle for those two would be too coarse or too early. Rather than extend that hand-kept list, I hand the changed region to each decoder and let it report the areas it touches just before writing them. RectangleDecoder now takes &FChanged, and the up-front Add goes away. The existing four encodings still have to record their areas before writing inside RectangleDecoder; that needs checking in its implementation.

ZRLE and Tight hold zlib streams that persist across rectangles and updates, so the state can't live in a decoder built per rectangle. It goes in a member FCompression, a TCompressionState. ZrleDecoder takes its Zrle part, and TightDecoder takes the whole state plus FReadBuffer for its sized reads. Both are constructed per rectangle, templated on Pixel like the rest. The state must be reset in Connect, in ResetSession and in AdoptSession, because inflate data from one server means nothing to the next.

Tests should check that ZRLE and Tight rectangles decode correctly in both pixel depths. They should check that a second update continues the same inflate stream, and that a reconnect starts fresh. They should also check that a truncated rectangle still leaves its written area in FChanged. Finally, the header after a compressed rectangle must parse correctly.